When copies of the program run on one machine, they all share that machine's address. A copy that is killed never announces that it has left, so its pairing keeps its place. After enough such copies, a new copy that gives the right password is refused with "too many peers are paired from your address", even though nobody is really there any more. Before refusing a peer that proved the password, the places held by copies that are gone should be freed. Separately, listing and connecting many remote users should cost about the same per entry as listing a few.

Today, `AnswerPairing` runs `RefusalOfPairing` as soon as the session is sealed with the SPAKE key. That check counts the entries in `FPaired` whose address equals the asker's and refuses once the count reaches `Limits.MaxPairedPerAddress`. An entry leaves `FPaired` only when a shutdown datagram with a valid token arrives in `ReadDatagrams`. A copy that was killed sends no such datagram, so its entry stays forever. Enough crashes or kills on one machine lock that machine out, and the peer locked out is one that has already proven the password. The count also compares raw addresses, while other code goes through `Normal`. I'll count through `Normal` in a small `PairedAt` helper so that equivalent address forms match.

I don't want to raise the limit or expire pairings on a timer, because both only move the wall. What I can check is whether each pairing at that address still listens on the `StreamPort` it named. A TCP connect that is refused means nothing is there, so that pairing ends. A connect that succeeds, or one that times out, means the manager counts as present. A manager that named port 0 cannot be asked and keeps its place. The probe has to be asynchronous and must never block on a socket. Each probe is a `QTcpSocket` owned by the manager, with no proxy, started through `ConnectFromOwnAddress` from `FEndpoint.Address`. It waits at most `max(1, min(IdentifyMs, HandshakeMs / 2))` milliseconds, and is aborted and deleted as soon as it has an answer. A shared counter runs the continuation once every probe has ended. If nothing needed probing, the continuation runs straight away.

Ending a pairing happens in two places, so I'll pull it into `Forget(id)`. It removes the entry from `FPaired` and `FRemoteManagers` and emits `RemoteManagerShutdown`, and `ReadDatagrams` will call it too. The shutdown path used to remove by pointer, but the identity match there already ties the pointer to `id`, so removing by identifier behaves the same.

The lifetimes need care. The manager may be destroyed while probes run, so every callback holds a `QPointer` to it. A pairing may end while its probe is in flight, so each probe holds a `weak_ptr` to it. Each probe's end runs once, guarded by a flag, because the error, connected and timer paths can all fire. The asking session may close as well. I'll split the rest of the answer into `AnswerProvenPeer`, which runs only while a `QPointer` to the session is still alive. During the wait, any message from the asker just finishes the session. `AnswerProvenPeer` calls `RefusalOfPairing` again, so if nothing was freed the peer is still refused with the same text. The probes run only when the asker is not already paired under its identity and the address is at the limit. In the ordinary case nothing changes, and the "confirmed" step stays as it was.

`TTetheringAppProfile::Connect` scans all of `RemoteProfiles()` for every call, and `ListRemoteUsers` calls it for each listed user, so the cost grows with the square of the list. I'll look up the manager with `FindPaired` and check only that manager's profiles. That needs `TPaired`'s `Profiles` to be reachable from the profile class, which still needs a look. The duplicate-text counting in `ListRemoteUsers` has the same shape, so it moves to hashes counted once. The header gains the declarations, a forward declaration of `TSpake2`, and a note on `MaxPairedPerAddress` explaining the check.

A test should fill the address to the limit, kill one paired copy so its port refuses, and then show that a new copy with the right password pairs. With every copy still alive, the new one must still be refused with the same message. A pairing whose port accepts or never answers must survive. Two copies on their own addresses should still pair without a "did not pair" notice.